Dialog classes produced by the dialog builder's C++ export do not compile against the framework's dialog header. The generated code binds controls in forms the header does not offer. It omits the key argument. It binds `long` variables to integer edit fields and sliders. It binds a pattern popup with only a pattern and a foreground colour. It binds a class popup by the class name alone. It also expects a type name for a marker popup's value and the event-dispatch declarations. The header should accept all of these, so every generated pair of files builds without hand edits.

The dialog header declares the data-exchange bindings with `key` as a required last argument. It offers `AddDDX_EditInteger` and `AddDDX_Slider` only for `int32_t*`, `AddDDX_PatternPopup` only with both a foreground and a background, and `AddDDX_ChooseClassPopup` only with a class index. The exporter writes calls in shorter forms, so each of those calls fails to compile. The generated class also relies on the marker popup's value type under a name of its own, and on the event-dispatch map. I will alias that type to `SMarkerStyle` and include "Framework/UI/QXEventDispatchMap.h" here, so that a class including only this header has what it needs.

For the keys I will give every `key` parameter a default of an empty `TXString` rather than add keyless overloads. The three-argument `AddDDX_LineAttribsPopup` already passes `TXString()` as its key, so an empty key is the existing way to say "no key", and a default adds no new path through `AddDDX`. I need to check that the defaults create no ambiguity. `AddDDX_CheckButton(id, &b)` still picks the flagless form, because the flags form has no default for `flags`. For `AddDDX_ColorPopup` I will also default `swapBlackWhite` to false so that a bare `(id, &color)` call works. Without a key, the mixed-value tests should show that these bindings are always read back, as the class popup already is.

The `long` overloads are a real type difference. On LP64 platforms `long` is 64 bits, and on Windows it is 32 bits but still a distinct type from `int32_t`, so an `int32_t*` overload never accepts it. The controls hold 32 bits, so the implementation needs new DDX kinds for the long edit field and the long slider. Those kinds should clamp to `INT32_MIN`/`INT32_MAX` on the way to the control, rather than truncate. Reading back simply widens the value.

The pattern popup with a foreground only leaves the background as the popup shows it. That means a new kind that passes `nullptr` for the third slot and never writes a background. `AddDDX_ChooseClassPopup(id, &name)` shows the name's user class and reads the chosen name back, with no index variable. Both need their own cases in the DDX dispatch. That dispatch code probably lives in the same source file as the `AddDDX_*` definitions, and I still need to look at where the kinds are handled.

Beyond this header, the kind constants, the definitions of the new overloads and the handling of each new kind all have to change. The exporter's golden outputs should be compiled against these headers, so any drift shows up as a build failure rather than as a surprise for a user.

A test should add one row each for the long edit field, the long slider, the foreground-only pattern popup and the class-by-name popup, all bound without a key. Each must carry its variables to the control and back. The long value should be one that does not fit 16 bits, such as 70000. The colours should be ones the palette holds exactly, so that the round trip compares cleanly. In the mixed-value test these rows must always be read back, like the existing keyless class popup. The count of cases rises from 26 to 30.